When many clients connect and sign in at the same time, the server stops answering everyone else. Sign-ins hash keys, which is slow, CPU-heavy work, and while a wave of them is in progress, requests from players who are already signed in, even simple pings, wait far too long. Sign-ins should still be limited to about as many at once as there are cores, but they must no longer hold up other sessions' traffic. A session's own later packets must still be handled after its sign-in, in order, and the server must still shut down cleanly while sign-ins are in flight.

Today a HandshakeRequest runs sign_in inline on the session's strand, so it occupies a thread of the shared WorkerPool for the whole key hash. The limit on concurrent hashing is passed to the KeyHasher as min(cores, workers - 1) (or 1 when there is a single worker). That caps how many hash at once, but it probably does not free the threads: every other sign-in still parks a worker while it waits its turn. Under a burst, the pool fills with sign-ins and pings from signed-in sessions queue behind them. The comment claims the other workers stay free, but in practice they do not.

I am giving sign-ins a pool of their own, sign_in_pool, sized at `cores`, and passing the same number to the hasher. It is reachable through ServerContext next to `pool`. The session pauses its strand, posts the work to sign_in_pool, and resumes the strand when finish_handshake returns. That keeps the session's later packets in order without tying up a shared worker. The "try again later" reply moves out of Session::handle's catch and into finish_handshake, because exceptions now surface there. That catch also makes sure resume always runs. Simply raising the worker count would only push the starvation further out, so it is not a real fix.

Shutdown is the tricky part. Tasks cross between the two pools: requests post sign-ins, and resume schedules run_some back onto `pool`. Draining one pool and then the other can therefore miss work. Server::stop loops on wait_idle for both pools until both report idle, and only then shuts them down. Because WorkerPool::idle is checked one pool at a time, the loop has to re-check both on every pass. Tests should pin down three things. Pings from signed-in clients must stay fast during a mass sign-in, and the load benchmark does not cover this, since its ping round runs after the sign-in rounds. Packets sent right after a HandshakeRequest must be handled after its reply. Stopping with sign-ins in flight must finish without hanging.